When the local backup cannot be used, the app gives too little explanation. The start screen keeps showing the reassuring note "你的剪辑会自动备份在这台电脑上。" even when the last session's backup is unreadable, the recent-sessions history is damaged, or another running instance holds the backup. The footer's "备份失败，重试" button does not say why backing up keeps failing, and a failed retry shows no explanation either. The start screen should show the specific problem in place of the note. The retry button should carry the reason as its tooltip and accessible description. A retry that fails again should show that reason as a notice.

As far as I can tell, the start screen decides whether to show the backup note only from whether there is a resumable last session or any listed recent sessions. A backup that exists but cannot be read therefore looks like "no backup yet". The user gets the comforting note instead of learning that the old file was kept and they should open a saved project. Likewise, the footer only flips between "已备份到本机" and "备份失败，重试". That tells the user something is wrong but not what. When another instance holds the backup lock, clicking retry can never succeed until they save or close the other instance, so the reason matters.

I want the choice of line to be a small pure function on the start screen that takes the last session's name, the recent sessions and an optional issue string. With nothing at all it returns the note. With a resumable session or listed sessions and no issue it returns nothing. With an issue it always returns the issue, even beside a resumable session, because the damaged history is still worth saying. A pure function lets a plain test pin this table without a window. A separate fixture test then drives it from real damage on disk. I prefer this to scattering conditions inside the widget's layout code.

The cases on disk need care. A truncated JSON file and a directory in place of the last session must both read as "上次备份无法读取…". Truncated or wrong-shaped history and a FIFO in place of "recent-sessions.json" must read as "先前剪辑备份无法读取…". A FIFO matters because opening it for reading could block, so the reader has to check the file type first. When both files are damaged, the last-session message wins. A good last session beside a damaged history still offers "继续上次剪辑" and shows the history message. A lock held by another instance gives "另一应用实例正在使用本机备份，请先保存当前项目。". In every case the note must be absent whenever another line replaces it. The test needs mkfifo from sys/stat.h and a helper that holds the backup lock from outside. I still need to check whether such a helper already exists in the fixtures.

For the footer, the failure reason has to reach the button. I plan to set it as the tooltip, and I expect Qt's accessibility layer to report the tooltip as the description. The test should confirm that through QAccessible, and that the name stays the visible button text and the role stays Button. Screen-reader users then hear why the backup failed without the label getting longer.

A failed retry must not fail silently. Clicking retry while the cause persists should raise the workspace notice with the same reason and show it in the notice alert. The button should stay visible with its tooltip, and the project must be left exactly as it was. A FIFO as the history fails only once a session is archived, so that case opens two sources to force the archive. It should report "先前剪辑备份位置不可写…", which is a different message from the unreadable one.

Finally, once the other instance releases the lock, the same retry should succeed. The footer should then show "已备份到本机" and no notice should appear, so a recovered backup doesn't leave a stale warning. I also want screenshots of the unreadable start screen and the failed-retry notice for review.